Stopping a backup partway, whether by the progress callback or by closing the progress form, should not keep writing many more files. Reading can run well ahead of writing, so a stop can still write nearly everything. Only the few files already underway should finish.

Today the reading loop hands each key's text to `writer.Add` and only polls with `TakeFinished(false)`. Nothing limits how far reading gets ahead of the writer thread. By the time `record` sees the callback refuse, the queue can hold most of the keys. The drain loop after `writer.Finish(stopped)` then also keeps going until `done` reaches `total`. If the stop arrives during that loop, the queued files are still written. I bound the lead instead: once the writer's queue reaches a small limit, the reader blocks on `TakeFinished(true)` until it drops below the limit or a stop comes in. I add a `Pending()` query for this. In the drain loop, a stop calls `Finish(true)` again so unbegun items are not started. Setting `cancelled` from `done < total` reports a late stop, after everything was saved, as no cancellation.

The tests with three keys cannot show the bound, because even an unbounded queue stays under four. Both the backup test and the progress-form test need many keys, here thirty. They should pin down that a stop after the first file leaves at least one and at most a small number written.